When an uninstall's description file is gone and its action log lists only files and folders, the uninstaller assumes it is finishing an uninstall that stopped in its last step. It then removes those files without checking the log against its place or the product's registration. A product that installs only files and has lost its description, or such a log moved into another product's place, can therefore be undone under the wrong name. Only a log that is really such a leftover should be finished this way. Anything else should fail as an unreadable description.

Today `loadDescription` reads the description with `readTrustedFile`. When that fails, the file does not exist and `isUninstallRemainder(actionLog)` holds, it makes up a remainder description and calls `takeRemainder`. That call always sets `descriptionIsRemainder`, and the later block skips `uninstallDisagreement` whenever that flag is set. `takeRemainder` only looks for the remainder log's place, and it accepts a match by `sameFile`, so a link counts too. The shape of the log alone is enough to bypass the place and registration check.

I'll have `takeRemainder` return a bool and set the flag only when the log lists itself at its place. When a `logPlace` is given, that is the place. Otherwise it is the place the registration names, and that file's contents must equal the open log. Otherwise it is any listed file whose contents equal the log. Places are compared by text through `placeKey`, because a link proves nothing, and reads are capped at one byte past the log's size. `loadDescription` will call it inside the condition, so a log that fails falls through to the unreadable-description error. It also needs the uninstall app computed once instead of three times. The caller-side `takeRemainder(name, logPath)` after loading goes away. Instead `loadUninstallDescription` now receives `logPath`, and I still need to check how that place reaches the remainder check. The header comments on `remainderLogPlace`, `uninstallDisagreement` and `takeRemainder` need rewording.

Tests should cover four cases. A real stopped uninstall is still finished. A files-only product whose description was deleted is refused. A remainder log copied into another product's registered place is refused. A place reached only through a link does not count.